Loading a program file applies its configuration lines straight onto the live configuration, line by line, and opens every path it names while doing so. Two things go wrong. A file whose number values are not finite numbers is still partly applied, when the whole file should be refused and nothing changed. And the file checks and parsing run while the configuration is being changed, so they cannot happen apart from the plug-in's lock. Loading should first read and check a file's section on its own, then apply it all at once, or not at all.

Today PlugConfig::ReadSection takes a path, reads the text, and walks it line by line. A line holding the program-file or curve-file key goes through TakePath. TakePath parses the value and calls FileIsReadable on it, and if that passes it stores the value into the record field at once. A complete line, meaning one with the separator and a ";", that holds a number key writes ParseConfigNumber's result straight through the member pointer. HoldToValidValues runs at the end. So reading the file, opening other files and changing the record all happen in one pass over the live PlugConfig. Nothing can reject the file part way through without leaving half its values applied, and nothing can run that work outside the plug mutex while applying the result under it.

I want to split the work into three steps: parse, check and apply. A ConfigSection struct takes text as a string_view, not a path, so the caller does the file read. Read collects, for each path key, every non-empty value in file order, and for each number key the last value it finds plus a found flag. It returns false as soon as a number value is not finite, so the caller can refuse the whole file before anything is touched. CheckPaths then picks a readable path for each key. A later readable value always replaced an earlier one, so I search from the end and stop at the first readable value. That usually opens a single file, where the old code opened one per line. It matches the old meaning: the last readable value wins and unreadable ones are skipped. Finally, PlugConfig::TakeSection stores only the non-empty readable paths and the found numbers, then calls HoldToValidValues. TakeSection is the only step that needs the mutex.

I could have kept ReadSection and added a "dry run" flag. But that still ties parsing to a path and to the record, and the loader would have to read the file twice. A plain data struct is simpler, and it keeps Read and CheckPaths free of any record. I will index the number keys by position, so I add a static_assert that kNumberKeys has kNumbers entries. I will also keep the path key names in a small table matching the PathKey enum.

Some edge cases carry over. A line cut before its separator or terminator still sets nothing. An empty number value still reads as 0 and is then held to its range. Empty path values are dropped at parse time, so they never mask an earlier value. A path line that names no readable file leaves the old field as it is. The header needs string_view and vector, plus a forward declaration of ConfigSection ahead of PlugConfig. Every caller of ReadSection has to move to the three steps; in program loading, the first two steps should run without the mutex. That loading code still needs a look, including whether a failed load now leaves LastSelectedProgramFile unchanged.

The tests should keep a small helper that does the read, check and apply sequence. They should pin down that a readable path is read back, and that an old path is kept when the named file has gone. They should check that among several lines of one key, the last readable one counts even when an earlier line is readable too. They should also check that an unreadable file returns false and leaves the defaults in place. Finally, a load with a non-finite number should leave the whole state, preset index, preset name and preset state unchanged.